Converting a large old phone directory into the new format is slower than it should be. Each entry's text fields are trimmed into freshly allocated strings, and the conversion runs one call per entry. Large directories should convert in whole blocks, with no allocation per entry. The records produced must stay byte for byte the same.

Today TrimBlanks takes a const std::string& and returns a new std::string. ParseFieldNumber also takes a std::string. So converting one record builds and frees several strings just to strip blanks (20h only) and read a number. The converter then calls ConvertEntry once per record, even though it already moves a few thousand records per read and write. I want TrimBlanks to take and return a std::string_view into its argument. ParseFieldNumber should accept a view as well, so a trimmed field passes straight through without a copy. The view cannot outlive the text it came from, so any caller that trims a temporary string needs a look. The header then needs only <string_view>, and files that relied on it for <string> should include that themselves.

I also want a block function, ConvertEntries. It takes a pointer to old entries, a count and an output array, and gives exactly what ConvertEntry gives for each entry. The converter can then turn each read block into a write block in place. A test should pin down that trimming is unchanged. For both trimmed name fields, every start position and length of the text should be tried, with an inner blank kept and non-blank bytes around the field. The length byte, the text and the blank padding must come out exactly, with no neighbouring byte let in.